The command-line converter lags behind the catalogue. Asking for a temperature below absolute zero prints a table of impossible values instead of refusing. A fuel-economy unit cannot be given as the target of a fuel-consumption value, even though the consumption table lists it in its reciprocal form. Converting zero into a reciprocal unit has no sensible answer and needs a clear message. Values built on a unit size known only to some digits print as if exact. The CLI should refuse these cases plainly and prefix approximate results with "≈ ", in both rounded and exact output.

Today `Conversion` has two paths. With no target, it calls `ConvertAcrossCategory` and gets a vector of `DecimalText`, one per unit. With a target, it checks that both units share a category and otherwise throws "both units must be of one category". It then chains `BaseValue` and `ValueInUnit`, and treats an empty result as "the catalogue gives … no factor". `Shown` only chooses between `DecimalExact` and `DecimalRound`. Nothing in this file knows about absolute zero, reciprocal units or approximate sizes.

The conversion layer is moving to a richer result. `ConvertAcrossCategory` will return `CategoryResults`, which carries a `ConversionRefusal` and a vector of `ConvertedValue`. Each value records why it is missing, if it is, and whether it is approximate. `BaseValue` and `ValueInUnit` leave the header. So the single-target path can no longer compute one value by itself. It has to convert across the whole category and pick out the target's entry. I prefer that anyway: the refusal, the reciprocal handling and the approximate flag then come from one place, instead of being rebuilt for the single-unit case. I'll add a `Converted` helper that both paths use. It turns `BelowAbsoluteZero` into a `Failure` naming the typed value, the source unit and the category's absolute unit, the one whose `Scale.Absolute` is set. It relies on the refusal only arising in a category that has such a unit. Probably that holds, but I should confirm it in the conversion code, because the `find_if` result is dereferenced without a check.

For reciprocal targets, the source category's table can hold a unit of another category in its reciprocal view. For example, fuel economy appears in the consumption table. Unit resolution will skip those reciprocal views, so resolving a fuel-economy name yields its home category, not the consumption one. The target's index in the source category therefore has to be found by name. I'll do that in `InSourceCategory`: same category gives the index directly, otherwise it searches the source category's units for a matching `Name`. Only when that search fails does the "one category" error still apply. The unit name in later messages should come from the source category's entry at that index, since that is the row actually shown.

The missing cases split in two. `ReciprocalOfZero` gets its own message, "zero has no value in … (reciprocal units)". Any other missing reason keeps the existing "no factor" wording. `Values.at(*target)` is only reached after `Converted` has returned, so the vector is not empty from a refusal.

`Shown` will take a `ConvertedValue` and use `WholeValue` or `ShownValue`. It then prefixes "≈ " whenever `IsApproximate` is true. That includes exact mode, because printing every digit of a value built on an approximate size does not make it exact. The old `decimal_round.h` include goes, and `<algorithm>` and `<optional>` come in. The GUI, the benchmark and the conversion tests are moving to the new result type alongside this.

Tests should cover several cases. A temperature below absolute zero should give the refusal message with the absolute unit's name. A consumption value with a fuel-economy target should now succeed. Zero into a reciprocal unit should give the new message. An approximate unit should show the "≈ " prefix with and without exact output. The unchanged paths should still work: the same-category conversion, the genuine cross-category error and the no-factor message. The conversion tests also now expect negative zero to come out as plain "0".